Each pipe and cone window checks its inputs with its own hand-written series of if-statements that append error messages. The same checks recur across windows, including the 2 to 2000 bound on N, which each file hard-codes separately. The shared branch-joint checks copy in values, so they only exist once an input is present. I want each window's checks declared once as data tied to the input fields they read, with N's upper bound taken from the single tables' limit. Order, strictness and wording must stay the same, so users see the same errors.

Today `branchChecks` takes a `BranchDimensions` struct that holds the two diameter names plus the current values of branch, shell, P, BETA and N. It tests them in a fixed order and returns a vector of message strings. The pipe-pipe and pipe-cone validators call it and then append their own ifs. Because the values are copied in, these checks cannot be listed or inspected apart from a particular input. Every window also keeps its own `kMaxDivisions = 2000`. The other validators are being moved to a declarative list of checks run through `failedChecks`, so the branch checks have to fit that form too.

I'll make `branchChecks` a template over the inputs type. It will take member pointers: a `NamedDiameter` that pairs a field's name with its member for the branch and for the shell, plus members for P, BETA and N. It returns an `InputChecks<Inputs>` that callers can extend with `push_back`. Member pointers suit this better than keeping the value struct, because one definition can then serve any window that has these fields. The order stays the same: branch wider than shell, P beyond the shell radius, BETA strictly between 0 and 180, N's two bounds, and then branch half plus P beyond the shell radius. The comparisons stay strict, so a value that only touches a limit passes.

A few things need checking. The BETA check now goes through `strictlyBetween` rather than the old `<= 0 || >= 180` test. I have to confirm the helper rejects the endpoints and lets NaN through exactly as before. I also have to confirm that `dataError` reproduces the "Blad danych : " prefix and that the N messages still read as users expect. The old struct and its out-of-line implementation go away, and the header switches from including vector to including the checks header. Tests should pin, for pipe-pipe and pipe-cone, the exact messages and their order for failing inputs, that inputs exactly at the limits pass, and that the upper bound on N follows the tables' limit.